Several test files each carry their own small helper for reading a whole file into a string or writing raw bytes to disk. The copies differ, for instance in whether they open the file in binary mode. The favourites test should use the project's shared test support for reading files back instead of its own `ReadAll`. Then file contents are checked the same way everywhere, and there is one fewer copy to keep in line.

The favourites test defines `ReadAll`, which opens `test::PathOf(path)` with a plain `std::ifstream` and copies it through `istreambuf_iterator`. It does not pass `std::ios::binary`, so on a platform with newline translation it would not read the bytes exactly as they are on disk. The series and settings tests have their own `ReadAll`/`ReadBytes`, and those do open in binary. The shared header `support/file_bytes.h` is meant to replace all of them. One series test already includes it, and the helpers it offers are `test::ReadFileBytes` and `test::WriteBytesFile`. I will include that header here, drop the local `ReadAll`, and call `test::ReadFileBytes` in the three file-content checks at the end of the favourites test.

I am not adding a `using` declaration, because there are only three call sites. The `Touch` helper stays as it is, since it writes text through `operator<<` and has no shared counterpart that I am relying on. The expected contents ("older favourite", "3.wotreplay", "2.wotreplay") have no line endings, so binary and text reads should give the same result. The assertions keep their meaning: the existing favourite is not overwritten, the row whose move fails keeps its file, and the moved file arrives intact. It is worth a look whether `<fstream>` and `<iterator>` are still needed here after this; `Touch` still uses `std::ofstream`, so `<fstream>` probably stays.